Reading the panel's settings for a backup, before a flash or before a write-all, currently runs through the pages themselves. The pages fill with the panel's values. Whatever the installer had on them, such as edits about to be written or changes a flash must not lose, is set aside in memory and then loaded back. That round trip is fragile: the load re-runs the page rules and can disturb fields. The wanted outcome is a backup read that never touches what the pages show. It should still save a backup with the panel's values, read-rules applied, and record them as the panel's values for this connection.

Today ReadAllForBackup calls PrepareReadAll, hands OpReadForBackup to the worker, waits, and returns a bool. The window side saves every page into an in-memory TIniFile first. A scope guard loads it back afterwards and calls PutBackReadFields on each page, because the load's rules may change fields the read filled. EndWorkerKeepingPages also treats a leftover OpReadForBackup like a page read and puts fields back. All of this exists only because the backup read writes into the same settings the pages show.

I want the backup read to fill a separate TSharedSettings, m_backupSettings, seeded from what the pages currently store. That seed keeps the view settings and the fields the panel does not fill consistent. To make that work, the settings routines can no longer only register themselves with the device. I'll split out a SettingsRoutines function that returns the TPageRoutines vector. RegisterSettingsRoutines keeps its current behaviour on top of it. The session then calls device.SetBackupPages with routines bound to m_backupSettings. That step needs the catalogue (stored as null when it has no entries), the history store path, and the app dir, so the session now keeps m_appDir and m_catalogue. Whether TDevOrvel's SetBackupPages and the OpReadForBackup dispatch use those pages still needs a look.

ReadAllForBackup then takes the shown values and returns an optional TPanelSettings. It returns nothing when the worker is gone or LastReadSound is false. Otherwise it applies ApplyReadRules to the values, copies the Panel-origin fields into m_panelValues, and returns them. The panel memory's Remember still reads PanelValues, so the copy matters. Because the pages are never cleared, the OpReadForBackup case drops out of the leftover check in EndWorkerKeepingPages. On the window side, SaveBackup gets an optional read pointer: with it, the backup goes through SaveSettingsValues with the connection settings of the targets, and without it the save is unchanged.

Tests should pin four things. First, after a successful backup read the page fields are unchanged and the saved file holds the panel's values. Second, a failed or stopped backup read leaves the pages alone, with no put-back. Third, Panel-origin fields land in PanelValues. Fourth, fields the panel does not fill come from the shown values.